Two test suites each carry their own copy of the code that runs the program as a command-line child process and collects its exit code and output: the same result struct, environment setup, start and wait logic, and timeouts. The copies have already drifted. The capture tests drop the superuser's permission-bypassing capabilities and can feed standard input, while the restore tests do neither. I want one shared way for tests to run a command, so every suite launches the program the same way and a fix to it lands everywhere at once.

Right now the restore fixture's `run` builds a QProcess environment by hand. It points XDG_DATA_HOME at the fixture's `home`, sets ZORVO_LOCK_WAIT_MS to 1500, and removes QT_QPA_PLATFORM and DISPLAY. It then starts ZORVO_PROGRAM_PATH, closes stdin, and spins `QTest::qWait(5)` for up to 20000 ms so the program under test can answer. It returns a local `Ran`, with exit code -1 unless the child exited normally. The capture fixture has the same steps split into `launch` and `finish`. It adds optional stdin input, a data-home override and a child-process modifier that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Both files define their own `Ran`.

I'll move all of this into a shared support header. It will provide the `Ran` struct, plus `launch_command`, `finish_command` and `run_command`, with `launch_command` and `run_command` taking the data home explicitly. I'll keep each fixture's `run` as a one-line member so no test body changes. The restore file then drops its QElapsedTimer and QProcess includes, and the capture file drops the capability and prctl includes. A base-fixture method would also work, but only some fixtures run commands, and RestoreTest derives from ExitingProgramFixture rather than ProgramFixture. Free functions are simpler.

The restore tests will probably now also run with the capabilities dropped. That should be harmless, but I still need to check it under root. Restore passes no input, so stdin is just closed, as before. The existing restore and capture tests pin down the behaviour. Exit codes, output text and the -1 result for a crashed child must all come out unchanged.